The simulated isolation link always reaches the isolated FPGA, even when that FPGA's image has not been loaded. Setup levels that download the isolated firmware and build its register maps need to see an unconfigured FPGA for what it is. An unconfigured FPGA should read back all ones, and writes to it should be lost.

Today the IsolationLink header holds the isolated FpgaSpace reference, and when the link's command word fires, reads go straight to isolated_.read32 and writes to isolated_.write32. Nothing gates them, so a module whose isolated FPGA was never loaded still answers. The loader now tracks whether each target answers. The link should not know about FpgaLoader, though, so I give it an optional std::function<bool()> predicate, stored as answering_. I keep it empty by default, which means it always answers, so register-map tests that use the link as plain backing store keep working. The Module wires the predicate in enableBoard to loader.answering(1).

The predicate runs inside onWrite under the module's lock. It must not take that lock again, and the setter's comment says so. Both the isolatedReads and isolatedWrites counters still count the access. The response handshake also still runs, so only the data changes.

A test should check all of this: with a predicate that returns false, a read returns 0xFFFFFFFF and a write leaves the isolated space untouched, while the counters still advance. When the predicate returns true, or there is no predicate, accesses go through to the isolated FPGA.